The PNG writer opens its output file itself and overwrites whatever sits at the path. A file of another kind can appear there during a long run and would be lost. PNG output should get the same replacement check and the same writing route as coverage output.

Right now WritePng encodes the picture and then does its own stdio work. It calls OpenForWriting, which is fopen with "wb", then fwrite, fflush and fclose, and turns errno into a runtime_error. That path truncates the target as soon as it opens it. Any refusal check made at startup is stale by the time the run ends, so the file could be replaced blindly. The coverage writer already moves to a shared WriteOutput in the output-files module. That function repeats RefuseToReplace for the given OutputKind and then hands the bytes to the platform's WriteWholeFile.

So WritePng just needs to pass OutputKind::Png and a string_view over the encoded bytes. The cerrno, cstdio, cstring and memory includes go away, string_view comes in, and the include changes from platform/files.h to output_files.h. Tests should pin down three things: an existing non-PNG file is refused with its message and left untouched, an existing PNG is replaced, and a directory at the path is rejected.